Video playback spends more time than it should getting each decoded frame onto the GPU. The player decodes every frame to tightly packed RGB and uploads it as GL_RGB. Many GL drivers do not take three-byte pixels as a straight copy and convert them on every upload, which costs real time per frame at video resolutions. Frame upload should get cheaper. getPixels() must keep returning the same tightly packed RGB buffer it returns today, so existing callers see no difference, and sources that carry alpha must still draw fully opaque.

Right now the decode path converts each frame through swscale into AV_PIX_FMT_RGB24 and stores it in Picture::rgb. The main thread swaps a ready picture into front in take(), marks textureStale, and upload() calls texture.loadData with GL_RGB. getPixels() hands back front.rgb directly. The cost sits in that GL_RGB upload. Three-byte pixels are a format GL commonly has to repack on the way in, so every frame pays for a conversion the driver does on our behalf.

The plan is to have swscale produce AV_PIX_FMT_RGBA and upload with GL_RGBA, which drivers can usually take as a plain copy. I rename the field in Picture to rgba and size it at width*height*4 with a stride of width*4. That way nothing still treats it as three-byte data. I could instead keep RGB24 and tune GL_UNPACK_ALIGNMENT, or convert to RGBA on the main thread before upload. Alignment only fixes row padding, not the per-pixel repack, and converting on the main thread puts the work back where it hurts. Doing it in swscale keeps the conversion on the decode side, where it already happens.

Alpha needs attention. With a plain YUV source, swscale should fill RGBA alpha opaque. But if the source pixel format itself carries alpha, the real alpha would land in the texture, and the video would suddenly become translucent where it used to draw solid through GL_RGB. So after sws_scale I look up the format with av_pix_fmt_desc_get and check AV_PIX_FMT_FLAG_ALPHA. Only when it is set do I walk every fourth byte and force it to 255. That needs libavutil/pixdesc.h. I also change the sws_scale result check so it returns false early instead of returning the comparison.

getPixels() callers expect packed RGB, width*height*3. I keep a main-thread rgb vector and an rgbStale flag on Impl. take() sets rgbStale alongside textureStale whenever front changes. A new pixels() helper returns nullptr when front.rgba is empty. Otherwise, if the buffer is stale, it strips alpha from front.rgba into rgb and returns rgb.data(). This makes the conversion lazy. Code that only draws never pays for it, and repeated getPixels() calls on the same frame reuse the buffer. rgbStale starts true, so the first call always fills it. getPixels() still calls take() first and then goes through pixels().

Edge cases: an empty front still gives nullptr from getPixels(), as before. Width and height come from Impl and match the size the picture was converted at, since the conversion rejects mismatched frames. After a seek, take() swaps in a new front and marks both caches stale, so a stale RGB copy should not survive. I still need to check whether anything else in the project reads Picture::rgb or front.rgb directly. Any such reader has to move to rgba or to pixels(). I also need to look at whether ofTexture::loadData sets up GL_RGBA storage correctly when the texture was first allocated under GL_RGB.

A test should pin down that getPixels() returns width*height*3 bytes that match the decoded colors for a known clip. It should also check that a second call without a new frame returns the same contents, and that after advancing a frame the buffer reflects the new picture. For a source format with alpha, it should confirm the uploaded data is opaque, meaning every alpha byte in front.rgba is 255. It should also confirm that getPixels() returns nullptr before any frame is decoded.